Parts of the serial-port code are not laid out the way the rest of the project is. The small helper Flag sits on one line with its body. The long bitwise-OR chains that build the line-error and modem-status flags wrap with the `|` at the start of each continuation line. Other files have their own mismatches, such as hand-aligned trailing comments. This makes the code read unevenly and adds noise to later reviews. The wanted outcome is that these files follow the project's single formatting style, with no change in behaviour.

In this file, Flag returns its flag argument when the current counter differs from the previous one, and 0 otherwise. It is written as a one-line function with its body in braces on the same line. TakeLineErrors ORs five Flag results together, one for each of CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER. ModemStatus ORs four ternaries over TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. Both chains currently break before the `|`. The rest of the project probably expects function bodies on their own lines and breaks after binary operators. The other changed files fit that reading: one-line functions get expanded, and aligned trailing comments collapse to a single space before the `//`. So the cause looks like the formatter's settings rather than any logic problem.

I only move tokens. Flag gets its brace and return statement on separate lines. Each OR chain keeps the same operands in the same order, with the operator moved to the end of the line before each break. It is tempting to tidy further while I'm here, for example by turning the ModemStatus ternaries into a table. I'm not doing that, because it would mix a behavioural edit into what should be a pure reformat. The other files need the same treatment so the whole tree matches one style. Those include the flag constants, the TComStat comments, and the hand-aligned error-code and struct comments.

There is nothing new for a test to pin down, since the logic stays exactly as it is. The existing tests for TakeLineErrors and ModemStatus should pass unchanged, if they exist. A formatter check over these files is probably the useful guard, so the style does not drift again.